The flasher's background worker has grown too large, and three behaviours need fixing. If the written unit comes back during verification but another program holds it, the run should be able to stop waiting and report it as not verified because the unit is in use, not just absent. If the device address changes right before or after the read-back, nobody can be sure the unit read is the one written, so it must not be judged as matching or differing. The run should also tell apart the different ways a claim is refused.

Today SM_A does everything itself. It keeps the written units in a bare QVector under its own mutex, tracked and untracked by private helpers. It reserves units machine-wide through reserve_unit and situation_of, drops unneeded reservations in release_units_not_awaited, and holds a reserved_by counter under the mutex. It also declares the whole Situation enum. The loop, the transfers and the cross-thread calls all live in one source file, together with small helpers like command_name and step_of. That makes the three behaviour fixes hard to place and hard to test on their own.

My plan is to split it along the lines the code already has. The bus judgement, with the Situation values, moves into its own unit. SM_A keeps `using Situation = bus::Situation`, so the type name SM_A::Situation stays valid, and the member starts at bus::Clear. Reservations become a Reservations member, and the written units become a WrittenUnits member. Because WrittenUnits guards itself, the mutex comment no longer lists written_units, and reserved_by goes away. The SM_A code splits into the loop, the transfers and the orders. I considered only extracting a few helpers, but then the written-unit bookkeeping would stay tangled with SM_A's mutex. A type of its own can be tested without a thread. The new awaits_unit can then be a one-line call to written.contains.

For the held-unit case, sig_WrittenUnitsAbsent gains an `in_use` flag, and look_for_written_units takes `held_counts_as_absent`, defaulting to false so existing callers keep waiting. When the flag is set, a written unit listed but held by another program ends the wait with in_use true. The caller can then report a not-verified-in-use outcome instead of hanging. The flag is stored next to look_requested, so it crosses threads under the same mutex.

For the address change, I add sig_FwUploadUnbound. The unit is neither judged nor awaited afterwards. The Narrator must not touch firmware_after on that signal, since its verdict handlers only listen to the match and differs signals. Separately, a unit not found at its listed address is listed and read again up to max_renumbered_reads times in a row, counted by renumbered_reads. The counter must reset once a read succeeds, or one renumbering early in the run would use up the budget for later ones.

The claim retry path now carries the reason. wait_while_claimed_elsewhere takes a DFU::Failure, and the worker remembers claim_refusal next to claimed_unit, so the situation and hints can tell "claimed elsewhere" from a plain refused claim. The Narrator's passing hints gain hint_claimRefused and hint_serialUnreadable for this. SM_A also receives `capabilities` before the thread starts, so transfers can adapt to what the dfu-util in use can do. Code that starts the worker probably needs to set this from the self-test, and that still needs a look.

Tests should pin down several things. look_for_written_units without the flag keeps waiting on a held unit, and with it emits sig_WrittenUnitsAbsent(true). An address change around the read-back emits sig_FwUploadUnbound and clears the unit from the awaited set. Renumbered reads stop after three in a row and reset after a good read. awaits_unit and awaits_other_unit_than agree with the WrittenUnits contents. Situation values keep their meanings through the alias.